The shaft check reports deflection and slope only as magnitudes combined from both planes, and each weakest point only as a safety factor with its position and step. Designers cannot see which way the shaft bends in the XOZ or YOZ plane, or what stresses lie behind a low safety. They also have no shared way to get the shaft's total length. The check should give signed per-plane deflection and slope curves and the σ and τ at each weakest point, and expose the shaft length. Its documentation should say exactly when geometry counts, where breakpoints fall, and how samples and ties are treated.

Today `ShaftModeCheck` carries `bendX` and `bendY` as `BeamPlane` objects with `deflection(z)` and `slope(z)`. The only bending curves ready to draw are `deflection` and `slope`, and both are the root of the sum of squares over the two planes. `ShaftStrengthPoint` holds the safety, the position and the step index. Anyone who wants the direction of bending has to sample the beam planes on their own grid, and anyone who wants to know why a section is weak has to redo the stress calculation.

I want the plane results as `ShaftCurve` values, the same `PlaneDiagram` the plotting code already draws, so I add `deflectionX`, `deflectionY`, `slopeX` and `slopeY` next to the magnitudes. Callers could sample `BeamPlane` themselves, but that would give a second sampling rule that drifts from the magnitude curves. If the check builds all of them in one pass, they share breakpoints and samples, and the magnitude at any sample is just the root of the squares of the signed values. For strength, the check already computes σ and τ to get Sт, so storing them in the point costs almost nothing. σ is the peak bending stress plus the axial stress, and τ is the peak torsion stress, both in MPa.

Shaft length is needed both inside the check and by callers that lay out the axis. It is the sum of the step lengths, so I declare one `shaftLength` function instead of letting each place write its own sum. While I am in this header I also want the contract stated plainly. A geometry counts only when every step has a length of at least 0, D is above 0, 0 ≤ d < D, and the whole shaft is longer than 0. Breakpoints are the entries (several at one position count as one), the step ends and the bearings. The stiffness part needs E and both bearings on the shaft, and its curves end where the shaft ends. `requiredDiameter` is empty when [σ] ≤ 0. Strength needs a steel with both σт and τт, and of equal minima the leftmost wins.

The edge cases follow from the sampling rule. Sample k is the exact value at k mm. If a breakpoint stands exactly there, the sample takes the value to its right, except at the last breakpoint, where it takes the value to its left. Samples outside the range of the breakpoints stay 0. `BeamPlane::deflection` and `slope` return 0 off the shaft, because nothing there bends. These points decide what a plot shows at a step change and at the shaft's ends, so the implementation has to follow them exactly. The source file that fills the new fields probably needs the most work, and any code that draws or prints deflection should be checked to see if it should switch to the signed curves.

Tests should cover several things. A force along +X should give a positive `deflectionX` between the bearings and a `deflectionY` of zero. At every sample, the magnitude curves should equal the root of the sum of squares of the signed curves. σ and τ at the minimum should reproduce the reported safety. `shaftLength` should equal the sum of the step lengths. A sample exactly at an interior breakpoint should take the value to its right, and one at the last breakpoint the value to its left. Two equal minima should resolve to the leftmost one.